The saved-versions list gets slow once the folder holds thousands of layouts. Every refresh rebuilds the whole listing from scratch, even though nothing about most files has changed. Each title also carries its position number, so one new save shifts every number and forces all titles to be rebuilt. Refreshing should cost little when the files are already known. Numbering should stay as users see it today: newest first, from 1, with unreadable or non-object files skipped.

Today `list()` builds a fresh `std::unordered_map<std::string, Known>` called `seen` on every call. It walks the folder with `fs::directory_iterator`, makes a `std::string` for each name, stats each file with a JSON extension and copies `Known` records into the new map. The stored `seedAndDate` is only part of the title, and `VersionEntry::title` holds the finished pop-up title with its number baked in. Any insertion renumbers everything, so every entry's string is new each time. The combo's `QStringListModel` then receives that whole list again.

I want each `Known` record to own its finished `VersionEntry`, whose `label` is seed plus modification time with no number. A small free function `versionTitle(label, number)` produces the numbered title only when a row is displayed. A list model can call it lazily, which is why the UI moves off `QStringListModel`. To stop rebuilding the map, I stamp each record with the listing that last found it, using a `listings_` counter and a `seen` field. Records left unstamped belong to files that are gone and can be dropped. Lookups go through a transparent hash with `std::equal_to<>`, so a `string_view` of a directory entry finds a known file without allocating. Reading the folder directly with dirent probably helps here too. I also want the seed parser to format a value only when it actually is the seed.

Tests should pin down several things. Numbering must skip non-object and unreadable files. Deleted files must vanish from the next listing. A file whose size or time changes must be re-read. Equal modification times must still order by save order. `versionTitle` must number from 1. Callers that used `.title` need a look.